The station records every update in its history, but from the command line there is no way to read that history back. Operators want `parvo-station --history` to list past updates, filtered by serial and date. The output should come as plain text, JSON Lines or CSV, read either from a chosen database file or from the station's usual one.

The main dispatch in this file switches on StationCommandLine::Mode. Today it handles Usage, CheckEvents, Window and the others, but there is no case for reading the history. The parser now yields Mode::History with database, serial, sinceMs, json and csv. The printing function, PrintHistory, takes any UpdateHistory and writes records as text, JSON Lines or CSV. What is left is to wire the mode up here. If line.database is set, I open a parvo::SqliteUpdateHistory on that path, which needs its header included. Otherwise I ask LinuxStationPlatform to OpenHistory, so I get the same store the station writes to and don't work out its path a second time.

The case needs its own braces, because both branches declare locals. Failure to read is already turned into an exit status by PrintHistory, so the dispatch only returns what it gives. Tests should pin the parsing of the options and the dates, and the three output forms against a fake history.